The headers are grouped in a way that misleads. InputChecks, Messages and VariableCatalogue sit under tables/ even though they are shared by the session, projection, site and test code. SiteEstimation and the other site modules are buried under projection/. The source layout should follow what each module is for, so that people can find things and the dependencies stay readable.

This workflow file includes InputChecks, Messages and VariableCatalogue from tables/, and SiteEstimation from projection/. The message and validation helpers are used well beyond table export: the solvers, the regime code and the site modules all include them. Site estimation, along with SiteState, SiteGrids, SiteSearch, SiteTexts and SiteTestStore, is a self-contained area, and projection/ was merely hosting it. I am giving each group its own directory: messages/ for InputChecks, Messages and NumberText; catalogue/ for VariableCatalogue; site/ for the site modules. ExportText stays in tables/ because it really is table output. An alternative would be compatibility forwarding headers at the old paths, but that leaves two spellings to maintain, so I am updating every include directly.

In this file, that means switching four include paths and re-sorting the block alphabetically. Every other file that includes the moved headers needs the same edit. That covers the moved sources themselves and their tests, and also files that stay where they are. The build lists and include directories probably need a look too, to cover the new folders. No behaviour changes, so the existing tests compiling and passing unchanged is the check.